When fonts are written after the pages, the code already refuses a font added while the pages were being written. It does not catch a glyph added to a Type 3 font in that window. Each glyph adds objects, so the object numbers the pages already referenced would shift and the PDF would come out wrong. Such a change should be rejected with a clear error, as for fonts.

FontObjects records f1Text_ and fontCount_ at construction. Later, before writing the remaining font objects, it compares the current font count to fontCount_ and throws a logic_error if a font was added while the pages were written. The page resources were written first and name every font by object number. A Type 3 font has objects per glyph, though. A glyph added mid-write leaves the font count unchanged but changes the total object count. The objects written afterwards then no longer line up with the numbers the pages already used. The font-count check misses this.

I can reuse the existing count() to snapshot the total object count in objectCount_ (a uint64_t, like the other offsets) next to fontCount_. Then I compare it at write time and throw a separate logic_error naming a glyph. Comparing totals is simpler than tracking glyphs per font, and it covers any growth. The snapshot only happens when fonts_ is set, which matches the early return. A test should add a Type 3 glyph between writing the pages and writing the fonts and expect the throw. It should also confirm that an unchanged document still writes normally.